The runfiles header exports two helpers, runfile_same and runfiles_own_clear, that only the runfiles implementation uses. They widen the public surface for no reason and invite outside callers to depend on internals. They should become private to their source file so the header describes only the real interface.

The header declares runfile_same, which compares two paths by device and inode or by resolved path. It also declares runfiles_own_clear, which frees the list of own-file entries. Both sit beside the host_runfile and host_runfiles_* calls, but neither carries the host_ prefix the public calls use. I expect both are only called from inside the runfiles source file. I still need to grep the project to be sure no other file calls either of them, because dropping the declarations would break such a caller at build time.

I want them file-local rather than renamed into public calls. So I mark both definitions static in the implementation file and drop their prototypes from the header. The comment for runfile_same moves along with its definition. A static function has to be defined or declared before its first use, so I need to check the ordering within the file. No behaviour changes, so the existing tests should pass as they are. The main check is a clean build with no unused-function warnings.